The same eight-line sequence for turning page-dialect Markdown into XHTML is copied into the command-line tool, the test helper and the node-tree builder. Each copy hand-manages the renderer, parser and buffer. The conversion should live in one shared place, so every caller gets identical output and cleanup.

Today main reads all of stdin or a file into a string. It then builds an XHTML HTML renderer with createHtmlRenderer, wraps it in a parser with the PageDialect extensions and a nesting value of 16, renders into an MdBuffer, and writes the buffer to stdout. Last, it frees the buffer, parser and renderer. The test helper RenderXhtml and markdownToNodeTree repeat this sequence word for word. The only difference is what each does with the buffer: main writes it to stdout, and the other two copy it into a std::string or a QByteArray. Any change to flags or depth would have to be made three times, and the manual frees are easy to get wrong.

I'll put the sequence behind one function that takes a pointer and a length and returns a std::string. All three callers then use it. Returning std::string keeps the header free of Qt, and the Qt side converts with QByteArray::fromStdString. The test file probably still includes the parser headers for other reasons. The existing block cases should pin down that output stays byte-for-byte the same, including empty input.